Let the game record what the player does (keys, focus changes, close) into a replay script in the same format the replayer reads, so any session can be played back. Replayed script events should reach whichever window the game runs in, not only the headless one.

Today `PostScriptEvent` always targets `HeadlessWindow()`. Its switch hard-codes how each `ScriptAction` becomes a message: KeyDown and KeyUp become `WM_KEYDOWN` or `WM_KEYUP` carrying the key, Activate and Deactivate become `WM_ACTIVATEAPP` with 1 or 0, and Close becomes `WM_CLOSE`. Recording needs the reverse of that mapping, and the SDL window will probably need to receive script events too. A second copy of the switch would soon drift from the first. So I move the mapping into a `PostScriptEvent` overload that takes the window. The existing function becomes a one-line wrapper that passes `HeadlessWindow()`, and callers keep working unchanged.

On the SDL side, player input goes through `SdlPostPlayerMessage`, which marks each message as coming from the player. Messages the game posts itself, such as `WM_SETCURSOR`, are not recorded. The gamepad code stops passing a window around. While a replay steers, the player's input is dropped, except Escape and close, so the player can still quit. A test should check that each recordable message, turned into a script line by `ScriptEventOf` and `ScriptLine`, parses back to the same frame, action and key. It should also check that `WM_SETCURSOR` yields no event.